A single greeting made from the command line can only become a BMP or PNG at its natural size. When it is mailed, it always goes with the default subject and with a message typed inline. Users want four things. They want `--out NAME.pdf` to make a printable card with their message under the picture. They want `--scale N` to enlarge PNG and BMP output. They want `--subject` to set the mail's subject and `--message-file` to supply the message from a file. The message and subject should accept the same name placeholders as list mailings, so one-off greetings match batch ones.

Today `render` saves the picture through `saveGreetingPicture(*session, options.out, *options.format)`, prints the recipe on request, and then mails. It builds a `SendRequest` from the address, the message, the password file, and the output path, the last only when a picture format was chosen. The request has no subject, the save has no scale, and nothing can write a PDF. I assume the option parser now fills `scale`, `card`, `subject`, and a message read from `--message-file`. So in this file I thread `options.scale` into `saveGreetingPicture` and `options.subject` into the `SendRequest`. I also add a step for the card.

For the card I add a small `writeCard` helper rather than putting everything inside `render`. If there is a message, the helper fills it with `fillMailTemplate` as `MailPart::Message`, using the session's two name fields (`s.tt`, `s.t`) and null for the contact and list parts, since a single render has no list. It then hands the result to `writeCardPdf` along with `s.resultCanvas`. A card without a message gets an empty string, which still gives a picture-only card. I reuse the mail template filler instead of inventing separate substitution for the card. That way the card, the single mail, and the list merge all accept the same placeholders and report the same failures.

The failures need care. If a message names `{column:...}`, there is no list here, so the filler should report the new `ColumnWithoutList` failure. An unknown placeholder should report `UnknownPlaceholder`. I return the filler's result unwrapped because it already explains itself. A PDF that cannot be written gets wrapped in `ListFailure::FileNotWritten` with the path, just like a failed picture save. The card is written after any picture save and before the recipe prints, so a failure stops the run before anything is mailed. Whether a PDF path leaves `options.format` unset, and so sends the mail without an attachment, still needs a look in the options code.

The batch side needs matching work. It has to read the mail settings early, keep CSV cells only when the message or subject mentions `{column:`, and compute the merge words once. Tests should check several things:
- a PDF card whose message has its names filled in;
- the failures for an unknown placeholder and for a column placeholder in a single render;
- a scaled PNG whose dimensions are multiplied by N;
- a custom subject that reaches the sent mail.